The robot master class has grown to own everything at once: the three program interpreters, the brake and E-stop state, and the helpers that convert digital-output target states. Its test hooks reach straight into raw atomic members. This makes the class hard to reason about, and the tests are tied to its internal storage. I want these responsibilities in their own parts, reached through the master, with the conversions usable without the master class. The command tests must still pin down the same behaviour: brake handling, E-stop detection, gripper following and the target-state conversions.

Today the command tests lean on the master for everything. The target-state conversions are called as static members of `RobotMaster` (`DOutTargetStateFromUInt`, `...FromString`, `...ToUInt`, `...ToString`). The logic interpreter is reached through `GetLogicInterpreter()`, as the main and move-to interpreters are elsewhere. Brake and E-stop state are poked through `RobotMasterTestAccess`, which hands back raw atomics: `BrakeReleasePending(*master).load()` and `LastEStopInput(*master).store(true)`. Production code reads the same atomics directly, for example `brakeReleased.load()` in `RefuseBrakeOutputWrite` and `BrakeRefusal`.

The real problem is that `RobotMaster` is the only place all of this lives. The safety latch, the interpreter trio and the conversion helpers have no boundary of their own. I am splitting them out. The safety state becomes a member of the master that answers `BrakeReleased()` and `BrakeReleasePending()` and takes the E-stop input through `SetInput`. Interpreters sit behind `GetProgramControl()`, with `Main()`, `Logic()` and `MoveTo()`, and program control also takes `LoadProgramAndStartAsync`. Holds come from `master.Holds()`. The conversions become free functions, because they never needed an instance and have no reason to be scoped to the master.

I could keep the old getters on `RobotMaster` as forwarders so callers don't move. I'd rather not. Two routes to the same interpreter invite drift, and the point of the split is that callers see where a thing lives. In the same way, the test access stops exposing the brake and E-stop atomics and returns the safety object itself. The test then uses that object's own query and setter instead of storage details that may not survive the move.

In this file the edits follow directly. The conversion test drops the class qualifier but keeps every expectation: 5 maps to `DOutTrue`, 4 to `DOutFalse`, 2 and 3 to `DOutNoChange`. "TRUE" and "False" parse to true and false, so string parsing stays case-insensitive, and "yes" gives no change. Both round trips hold for all three states, `DOutTrue` converts to 1, and an out-of-range value such as 7 stringifies as "NoChange". The brake test asserts that after `SetBrake(false, false)` no release is pending, now through `Safety(*master).BrakeReleasePending()`. The gripper test fakes a running program on the logic interpreter through `GetProgramControl().Logic()` and restores it afterwards. The E-stop test sets the input high through `SetInput(true)` and expects no detection.

Elsewhere, `CommandHold` now builds its hold from `master.Holds()`. `AllInterpretersStopped` checks the three interpreters through program control. The brake refusal paths read the safety object, and the comment in `SetManualDOut` now says the output follows the latch's brake. The other command tests and the safety table tests switch to `GetProgramControl().Main()` and `MoveTo()`. The brake-settings code that held `brakeSettingsMutex` is moving too, and whether its latched-channel rule survives intact still needs a careful look.

What the tests must pin down is that behaviour is unchanged across the split. The conversion mapping, including the fallbacks to no change, must stay the same. The brake release must not remain pending after the brake is enabled, and the output must still publish low. The E-stop must be detected only while it is monitored and its input is low. Gripper requests must be dropped while a program runs. The assertions stay as they are; only the way they reach the state moves.